The Spray, Airbrush, Write Text, Clone, Get Colour and Change Colour buttons on the tool palette still do nothing, and the tool shell is not ready to host them. Spray, Airbrush and the colour-picking tools need their own mouse cursors instead of the plain cross. Write Text needs the keyboard while a text block is placed: letters, arrows, Delete and clipboard shortcuts should edit the text rather than switch tools or fire menu commands. It also needs the system clipboard. The anti-alias preference, including Ctrl+T, should be visible to the tools and should redraw text in progress.

Today the tool shell's KeyCode takes the Qt key, turns lower-case letters into upper-case ones, maps Shift plus a digit back to the digit, and then returns 0 for anything above 0xFF. That suits hot keys, which are only plain letters and digits. It rules out a text tool, because arrows, Home, End, Backspace and Delete all have Qt key values far above 0xFF and would come out as 0. SetCursor knows only CrossOk, Fill and Wand through a chain of conditionals and falls back to CROSS for everything else. So the new Pipette, Spray and Airbrush cursor ids that the tool settings now carry would silently draw a cross.

For keys, I replace the ad hoc upper-casing and the 0xFF cut-off with a VirtualKey translation. It keeps letters and digits as their upper-case codes and gives the editing and navigation keys codes of their own. Anything it cannot name becomes 0, and KeyCode returns 0 for that, as the old cut-off did. I keep the shifted-digit rule and its key < 0x80 guard, so Shift+3 still names '3' with the Shift bit. The modifier bits are unchanged. I prefer this to a second key function just for text, because the program's event filter already calls ToolShell::KeyCode both for the ShortcutOverride decision and for PreviewKey. One code space keeps those two places in agreement.

The shell then needs a notion of typing. Typing() is true only when the engine's current tool is writeText and that tool reports a placed block. HandleTextKey bails out when not typing and otherwise syncs the view before passing the code and the typed characters to the tool, so the tool sees the current scroll and zoom. Program will route keys there before hot keys while typing. That way T, B and the rest stay letters inside the text. TextSettingsChanged syncs and asks writeText to redraw only when it is current; for any other tool it only syncs.

Anti-aliasing has to reach the engine. Since SyncView already copies clipping from the preferences into the view state, I copy prefs.AntiAlias into state_.antiAlias there too. Every path that syncs then hands the tools the current value, and Ctrl+T followed by TextSettingsChanged redraws with the new setting. The clipboard goes through two engine hooks bound to QGuiApplication::clipboard(). The engine stays free of Qt GUI calls, and that needs the QClipboard and QGuiApplication includes.

For cursors I use a small static table of id and resource name covering CrossOk, Fill, Wand, Pipette, Spray and Airbrush, with CROSS as the default. The existing fallback to Qt::CrossCursor when the image is null still covers a missing resource. Adding a cursor later becomes one table entry.

Tests should pin KeyCode: lower-case letters come out upper-case, Shift+'#' yields Shift+'3', arrow and Delete keys give a non-zero code, and an unmapped key gives 0. Typing() should be false when another tool is current or no block is placed, and HandleTextKey should return false then. A Pipette cursor id should not fall back to the cross, and toggling AntiAlias should update the engine state on the next sync.